The HTTPS fetch tests never check that a page fetch honours the desktop's proxy settings. Users behind a proxy need requests to go through it. A test should show that a fetch goes through a configured HTTPS proxy and still succeeds.

Today the test helpers can start only one script server, HttpsServer. It runs https_server.py with the certificate in $RVT_TLS_DIR, reads the port from the first line of output, and parses every later line as JSON. To see that a fetch is tunnelled I need a second script, a CONNECT proxy that logs the target of each tunnel. So I am moving the spawn, log and wait logic into a ScriptServer base class. HttpsServer and a new ConnectProxy become thin subclasses that only supply the command line. The proxy logs plain "host:port" lines, so the log reader has to keep a line that does not parse as JSON as a string with its newline stripped. Without that, those lines would be stored as discarded values.

The test sets https_proxy in the environment, which is where GIO gets the proxy settings here. This has to happen before run_gtk_app starts, so that no other thread is reading the environment during setenv. The test then checks two things. The fetch of /api/hello comes back as "fetched", and the proxy log records "scope.test:<server port>". That second check shows the tunnel was opened by hostname and went through the proxy rather than connecting directly.